Voice references are accepted as M4A on an ftyp header alone, so MP4 or MOV files with video, or truncated downloads, pass as voice samples. References should count as audio only when the movie's tracks are sound alone, and the existing tests must keep working.

Today the Chatterbox reference test in this file writes a bare 16-byte stub: a box size, "ftypM4A ", and zero padding. Under the stricter rule a header like that is no longer audio. The library test lists "header-only.m4a" as rejected, so `useChatterboxReference` would probably refuse this sample and `cbRef()` would stay empty. I don't want each test hand-rolling MP4 bytes. The library tests are gaining box builders (`mp4Box`, `mp4Ftyp`, `mp4Movie`, `mp4Track`, `bigEndian32`) in a shared `Mp4Boxes.h`. I'll include that header here and write `test::m4aHeader()` instead of the literal. The library test already uses it for its "voice.m4a" case.

What `m4aHeader` builds still needs a check, but it should be the smallest file the new check accepts: probably an ftyp followed by a movie box with one enabled sound track. The assertions here stay the same. This test only confirms that a valid M4A reference still reaches the engine. The edge cases (moov after mdat, 64-bit sizes, disabled chapter-picture tracks, handlers outside tracks, cut-short movies) belong in the library test.